The link offset parameter gives the host the raw pitch-minus-timbre difference. That difference can be negative, so the host's 0..1 value is wrong. The host should see the offset mapped onto 0..1, with zero offset showing as 0.5. Saved state should still round-trip the exact offset, linked or unlinked.

Right now ParameterDimLinkOffset::setOffset stores the raw offset as the parameter value. A linked pair with pitch below timbre therefore hands the host a negative number, and the host-order defaults list DimLinkOffset at 0.0. I want the stored value to be the offset normalised onto 0..1 and clamped, and the real offset kept as the processing value. The plugin still uses the real offset, so the link setup and the unlink path need to read getOffset instead of getValue. State writing also has to save getOffset for this parameter, or chunks would change meaning. On restore, relinking recomputes pitch minus timbre. That result can differ by a rounding step from the saved offset, so I keep the saved value when the two agree within a tiny tolerance.

The round-trip test in this file should assert the host-side value, (0.8 − 0.35 + 1) / 2 when linked and 0.5 when unlinked. The parameter tests should check getOffset and the mapped getValue separately.